Several source and test files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, trailing comments sit at stale alignments, some initializer lists are packed by hand, and there is a stray doubled blank line. Any format check or formatter-on-save run touches these files and produces noisy, unrelated diffs. I want the code brought into line with the formatter's output, with behaviour and test meaning left exactly as they are, so that later changes show only real edits.

The deck-hardening tests build tables of `Case` entries. Each entry pairs a deck name, a mutated deck text and the exact error message expected. Many entries were written on one line: a deck name, an `edit(...)` call and a long message string. Several of them, such as the NaN latitude case, the BOXDO level case, the XRF ground-level case and the truncated-deck case built with `first_lines(f01, 2)`, run past the project's column limit. So does the `nfval20` declaration. The fort11 record-shift case had its continuation string aligned under the opening quote instead of the formatter's usual indent. The formatter rewrites all of these, so the file never holds steady under it.

I could tune `.clang-format` to accept the current layout. That would mean loosening the limit or turning off alignment rules across the whole project, and most code already matches the current settings. It is easier to make the handful of drifting spots conform. The changes elsewhere are the same kind of work. The header's trailing comments on `kLevels`, `kBins` and the `RateCoeffCache` members get re-aligned. The short const accessors on `Table3` fit on one line once joined. The `kModelDecks` and `kDeckNames` arrays lose their hand-padded columns. A doubled blank line goes. The `Bound` table in the run test goes to one entry per line. The hand-wrapped `fmt` and path expressions in the reader get re-broken. None of this touches logic.

For the test entries, the formatter's rule is simple. When an entry does not fit, the message string drops to its own line, indented under the brace. Entries that already fit, such as the altitude-below-0 case for the J(H2O) table, stay as they are. I leave every message text exactly as it is, because these strings are compared verbatim against the reader's errors. Re-wrapping must not add or lose a character. The fort11 message is two adjacent literals, and it stays split in the same place, so the joined string is unchanged.

One case needs care: the invalid-UTF-8 entry in `InitialConditionsAreAllOrNothing`. Its replacement text is written as two adjacent literals, `"\n\xff"` and `"O "`. The formatter puts each literal on its own line. That looks odd, but I must not merge them into one literal to tidy it up. Keeping a hex escape apart from the text after it avoids any doubt about where the escape ends. So I accept the formatter's layout and keep the trailing comment that marks it as block 10.

Nothing outside formatting should move. Array sizes, such as the `std::array<..., 7>` deck lists, keep their element counts and order. The `No2AtHhmm` cases keep their values and only change spacing. No include, signature or constant changes value.

For checking, the test suite itself is the guard. Every hardening case must still produce its exact message, and the built-in decks must still read cleanly through `read_all`. If a re-wrapped literal had been altered, the string comparison would fail right away. Beyond that, running the formatter a second time over these files should leave them untouched. That is the property that keeps future diffs clean.